Opening a large Gaussian output, which can run to hundreds of megabytes, takes noticeably long just to split it into lines before any parsing starts. Loading should be faster while keeping exactly the same line semantics. Lines break at LF, every CR is dropped wherever it stands, and the text after the last LF is always kept as a final line, even when empty. A file that grows while it is being read must still be read to its end. A failed read must leave the already-held lines untouched and return false.

Today `MolFile::Load` reads the stream in 64 KiB blocks and walks every byte looking for LF or CR. It appends each run into a `current` string and pushes that string into `Lines` at each LF. The design keeps only one copy of the text at the peak. It pays for that in several ways. `current` grows by repeated appends, so a long line reallocates. `Lines` grows by push_back with no idea of the final count. The inner scan is a hand-written loop that tests two characters per byte. On a bad read it has to truncate `Lines` back to its earlier size, because the lines went straight in.

I'd rather read the whole file into one string and split it afterwards. I size that string from a seek to the end and read it in a single call. Then I keep reading in blocks until EOF, so bytes added after the size was taken are not lost. If the stream cannot report a size, `clear()` lets the block loop read everything from the start. Once the text is whole, splitting is cheap. A first `memchr` pass over LFs gives the exact line count, so `Lines` is reserved once. A second pass makes each line once. A line with no CR is built straight from its view, and a line with a CR is reserved to its length and filled without the CRs. The cost is peak memory: the raw text and the lines now coexist until `text` goes out of scope. I accept that for the speed. I close the stream before splitting so the file handle is not held longer than it must be.

The edge cases have to match the old loop. The count starts at one, so the text after the last LF always becomes a line. A trailing newline therefore still yields an empty final line, and an empty file yields one empty line, as before. A CR in the middle of a line is dropped, not treated as a break, just as the old code never ended a line on CR. Because the split happens only after a successful read, a bad stream returns false before `Lines` is touched, so the restore step disappears. `Path` and `Parse()` still run only on success.

Separately, the Gaussian reader wants to skip lines cheaply by looking only at the first character of the first token, without tokenizing. That test has to agree with what `Tokenize` treats as a token byte. So I move the printable-ASCII-but-blank-and-comma predicate into the header and have `Tokenize` call it. The byte ranges stay 0x21–0x2B and 0x2D–0x7E, so tokenizing is unchanged, and both places cannot drift apart.

Tests should load real files with CRLF endings, a lone CR mid-line, no trailing newline, a trailing newline, and an empty file, and compare `Lines` against the expected split. They should also check that lines already in `Lines` are kept and the new ones are appended after them. The Gaussian tests should show that markers are still found after separators, control bytes and non-ASCII bytes, and not found when a leading `-` changes the first token.